Large payment files are read by one reader from start to end, so checking a big file uses only one core. We want several threads to read different parts of one open file at once, each handling whole lines, so big files check faster.

Today the POSIX platform layer can read a file only in sequence through readBlocks, which opens the path itself and follows the descriptor's own position. It also has writeAllAt, a positioned write that leaves the file position alone. If several LineReaders share one descriptor across threads, they cannot move a common position without racing. So I am adding a positioned read that mirrors writeAllAt. It calls ::pread at the given offset, retries on EINTR, and throws a QrvError naming the file on any other error. It returns how many bytes it read, which is 0 at the end of the file. Short reads are allowed, because callers loop until they get 0, unlike the write side, which must write every byte.

The Windows build needs the same function as a ReadFile with an OVERLAPPED offset, treating ERROR_HANDLE_EOF as 0. Platform.h declares the function for both builds. ReadOnlyFile::nextLineStart and range-bound LineReaders are its callers. Tests should check reads at offsets inside the file, a read at or past the end returning 0, and that reading does not move the descriptor's position.